The compiled instructions' statistics build is meant to print its per-instruction counts when the process exits. Today a normal exit skips the C library's exit in every build except the sanitizer one, so those counts would never appear. The statistics build should run the full exit as well, so the report actually prints.

Right now exit_process calls exit(status) only when leak_checked_exit is true, and that is just ZEL_ASAN. In every other build it turns the terminal's raw mode off and calls _exit, which skips static destructors and the atexit handlers. The new ZEL_COMPILED_STATS build counts made, patched, runs and fallbacks for each instruction in op_stats and prints them at exit. The print probably hangs off a static destructor or an atexit hook, and _exit would skip it.

I'll add a compile-time whole_exit flag. It is true when ZEL_COMPILED_STATS is defined and ZEL_ASAN otherwise, and exit_process tests it instead of leak_checked_exit. I'm leaving leak_checked_exit in place for now, because other code may still read it; I need to check that. I also need to confirm that the full-exit path puts the terminal back some other way, as it already must for the sanitizer build. A test should check that a statistics build prints its counts when the process exits normally, and that the normal build still takes the quick _exit path.